The Mobiles panel still works as a standalone widget. It pops its own message boxes, parents its dialogs to itself and keeps its own session reference. It should behave like the shell's other panels: report through the shell's shared messaging, open dialogs under the shell, and save pending edits through the common hook the shell calls.

Right now MobilePanel derives from QWidget and takes a Session&. It keeps session_ and model_ members and has a private message() helper that calls QMessageBox::information. It exposes storeCurrentMobile() for the shell to call when it leaves the panel. CopyMobDialog also raises its own QMessageBox, so popups can't be routed or intercepted anywhere central. I'll derive from Panel, constructed with Shell& and PanelKind::Mobiles. session(), interaction() and shell() then come from the base, and model_ stays as a cached reference to shell.session().model. storeCurrentMobile becomes the storePendingEdits override. It keeps the same early return when currentMobile is negative, and the internal callers in selectionChanged, copyCurrent and editSpawn move to the new name.

The message() helper goes. Add's empty-vnum and exists cases call interaction().message with the same texts and captions. CopyMobDialog takes an Interaction& and is parented to shell().dialogParent(). Its calls swap argument order: text first, then caption. MobileText moves to the TextConvert helpers, and the local fixedFont is dropped for the shared one in ControlHelpers. The shell code that called storeCurrentMobile probably needs a look. Tests should check that add with an empty vnum reports "Please enter a mob vnum"/"No Number" through the interaction, and that switching selection stores the form.